When a demo file is appended a piece holding a huge number of very small records, the file tail that recognises a continuing demo builds a list of every record boundary and a copy of every record before trimming. It then keeps as many records as fit in its byte budget, which can still be a very large count when the records are tiny. Looking for a continuation in a new demo also builds a full list of that demo's boundaries. Memory should stay bounded by a fixed number of records however small they are, while continuations are still found as before.

Today `Append` asks the format for `WholeRecordEnds` over the whole appended piece, which gives one int64 per record. It then copies every record into `records_` as its own QByteArray and only afterwards calls `Trim`. `Trim` drops records from the front while more than one is held and `keptBytes_` exceeds `keepBytes_`. So a piece of millions of minimal records briefly costs millions of vector entries and millions of small heap arrays. Even after trimming, the tail can hold as many records as fit in `keepBytes_`, which is a lot when each record is only a few bytes. `NewBytesAt` has the same shape: it builds the full `ends` vector for the new demo and slices records out of it by index.

The cause is that both paths turn the records into a list before deciding what matters. Only the newest few records can survive `Trim`, so I want one walk over the records that remembers no more than that. I'll add a small static helper, `WholeRecordAt`, that returns the size of the whole record at an offset from `format.RecordSize`. It returns nothing for an incomplete record, for the end marker, or for a header that throws `DemoError`. Both `Append` and `NewBytesAt` step through bytes with it. I still need to check how `WholeRecordEnds` treated a `DemoError`. Catching it and stopping there probably matches the old behaviour, where such bytes simply left the records unfinished. If they do, the `at != records.size()` check clears the tail as before.

In `Append` I compute `keepFrom` as the piece size minus `keepBytes_` and keep a deque of record starts while walking. A record that starts before `keepFrom` is the only one that may stay among the old ones, because `Trim` would drop any older one as long as it has a successor. So I clear the deque when `at < keepFrom` before pushing. I also cap the deque at a fixed record count, popping from the front. `Trim` gains the same cap, so records carried over from earlier appends are bounded too. It still keeps at least one record whatever its size. I'll rebuild the slices from consecutive starts, with the last one ending at `at`. I keep the existing rule that a piece not ending on a record boundary clears `records_` and `keptBytes_` and returns. `fileEnd_` still grows by the full size either way.

In `NewBytesAt` I keep the hash of the kept records. I walk the demo record by record, and for each hash hit I walk forward from that offset, comparing each following demo record with each remaining kept record. When every kept record matches, I return the offset reached. A demo that ends or turns unreadable before all kept records are matched makes `same` false, which replaces the old count check against `ends.size()`. Candidate walks re-parse record headers, but they are bounded by the number of kept records, which is now capped.

Alongside this, the class comment needs to state the record cap and that neither appending nor looking for a continuation holds anything per record beyond it. The header needs the constant and the helper's declaration. The tracker's `Feed` should also work in slices so its own buffer stays bounded on such pieces; that change belongs to the tracker itself. Exposing the tail read-only from the connection probably helps tests check its size.

A test should append a record-bomb piece of millions of minimal Quake 3 records after the demo start. It should expect `Records()` to equal the cap and `FileEnd()` to be the total size. Then a new demo made of the start, the last hundred records and fresh ones must have `NewBytesAt` point exactly at the fresh bytes, even though all the records look alike. A demo made of the start plus fresh records only must give no continuation.